When an IGES file holds a part made of loose faces, each with its own colour, the viewer should keep those colours after import. The faces come back sewn into a shell, and each colour should sit on the face it became, and the same colours should come out again when the part is written back to IGES. The current coloured-IGES test only uses solids and only checks that there are at least some face colours. So a loss of loose-face colours, or a partial loss on solids, would go unnoticed. The test should cover loose faces and check exact counts.

The IGES round-trip test builds its file with WriteColouredFile from a ColouredModel. Today that struct has three switches: box, header and glass. The test turns on the box and the header. It then reads the file with the kernel to get the original face colours. It only asserts that this list is not empty. After ImportIGES it counts colours of kind eColorOfFace over all imported parts and expects at least 6. It writes the parts back the way the viewer does and compares the face colours. A case where only some face colours survive, as long as six remain, passes. Loose, unsewn faces are not tested at all. That matters because the importer probably sews such faces into a shell, and the colours keyed on the original faces have to be moved onto the new ones.

I am adding a fourth switch, looseFaces, defaulting to false so the other tests keep their current models. When it is set, the six faces of a cube spanning x 80..90 are put into a plain compound. That compound becomes one part, and each face is coloured as a sub-shape with BoxFaceColour. Reusing BoxFaceColour gives each side a distinct colour, so a colour landing on the wrong face after sewing shows up in the comparison. Offsetting the cube in x keeps its face centres apart from the other parts, which matters because the helpers match colours by face centre in model coordinates.

The test now sets looseFaces and pins the kernel's own reading of the file to exactly 6 + 3*6 + 6 entries. That is the box's six faces, 3*6 for the header (presumably three six-faced solids) and the six loose faces. This also guards against the writer silently dropping colours. The kernel's IGES writer puts a colour on every face, including faces of solids whose colour was set at solid level. So the import should report exactly that many face colours, no more and no fewer. I replace the at-least-6 check with an equality against original.size(). The existing comparison after writing back then also covers the sewn faces.

What still needs a look is the import side. When the loose faces are sewn, the per-face colours have to follow the faces through the sewing history, presumably via the modified shapes. If that mapping isn't in place, this test fails with a short count or mismatched centres. That failure is what the test is there to catch.